Every procedure in a project gets a scope record. Each record carries its own import control and module and submodule identities, even though only module units and interface bodies have non-default values there. Large projects pay memory for this. The records should shrink without changing the facts they report or how they merge.

Right now `ScopeFacts` holds `import_control`, `identity` and `parent_identity` inline. `create_scope_records` sets an import tag on every record, and `merge_scope_record` calls `merge_import_control` for every merged record. I plan to group these three fields into one sparse unit-facts member, like the existing `Sparse` tables. It only takes memory once `edit` writes it, so reads go through `unit->` and get the shared empty value. That means the default `ImportControl` has to read as the All case, which I still need to check.

In the merge, calling `edit()` on the target for every source would allocate the facts for every merged record and undo the saving. So I only merge when `source.unit->import_control.is_explicit` is true. I still need to confirm that `merge_import_control` did nothing for a non-explicit source, so this guard changes no results. `scope_record_adds_nothing` reads the flag through `unit->`. Tests should check that only modules, submodules and interface bodies end up with written unit facts, and that `sizeof(ScopeFacts)` stays within a fixed bound.